When a member loses its link to the host, it assumes the host is gone and moves on to the next host in line. Often only that one link failed while the host is still running, and then the session can split or lose a working host. The member should keep trying the old host for a limited time alongside the next candidate. If the old host answers, the member should rejoin it. If it does not, the usual handover should continue.

Today the member role tracks a single connection, `link_`, and `Owns` accepts only that peer. When it drops, the member records `lostHost_` and searches for a successor. In the Reconnecting phase a failed connection marks the host unreachable and calls `NextCandidate`. `ReturningHello` carries no indication of which host is meant, so a receiving program cannot tell a returning member aimed at the old host from one aimed at whoever hosts now. I want a second, parallel attempt: `retry_` aimed at `retryHost_`, bounded by `retryUntil_`. `Owns` has to recognise it so its events reach this class, and `ReturningHello` takes a host id, carried in the Hello's new `host` field. I am not reusing `link_` for the retry, because the search for the next host must keep going at the same time.

Several edge cases need handling. A disconnect or Refuse on `retry_` drops only the retry, through `DropRetry`. A Welcome on `retry_` counts only if its `host` equals `retryHost_`, and then the retry replaces `link_`. Joining by either route must reset the other attempt. While a retry is still pending, a failed candidate should probably not trigger `NextCandidate`. `askAgainAt_` lets me re-ask a peer that had not yet noticed the host left. Tests should check two things: a member whose link to a live host breaks rejoins that same host with its id intact, and a dead host still leads to a normal handover.